The read benchmark reports when the first reader finished its lines and when it joined the second reader's. It never says when the second reader itself finished. That makes it impossible to tell whether the split of the file between the two readers is balanced. The phase report should also give the second reader's finish time.

Today the benchmark timings come from `Pass`. It records `linesDone` and `joined` for the reader doing the joining, plus `handedOverAt`, the byte where a second reader took over. When the second reader calls `finished()`, it only sets `done_` and notifies the waiter, so its own finish time is lost. I want to stamp `steady_clock::now()` on `second` inside `finished()`, in a new `secondDone` field next to the other two times. Stamping there rather than where the first reader wakes up measures when the second reader actually ended, not when it was noticed. The stamp has to be written before the release store on `done_`, so the waiting thread sees it after its acquire.

The rest of the path has to follow. `readPass` copies `second.secondDone` into the joined pass. `readGcodeFile` reports it in `ReadPhases`, giving 0 when `handedOverAt` is 0, because then no second reader ran and the time point is default. `printPhases` prints it. The split point in `takeOver` also moves to half, and these timings are what should confirm that choice. A test should check that `secondDone` is 0 without a hand-over, and that with one it is positive and no later than `joined`.